The product description entity keeps its columns in three places that must agree: a comma-separated select list, a hand-written routine that reads a row, and another that writes one. Adding or renaming a column means touching all three, and a slip in any of them fails quietly. Other entities are moving to describing each column once. productDes should do the same, with no change in behaviour. A Null or out-of-16-bit-range ExpLimit, or a Null maker, must still fail the read before any field changes. The maker's ID must still be written by loading the maker, so saving a product without a saved maker still fails.

Right now productDes::table() returns a Table built from a table name, a key column, a literal select list, a max-ID key, a not-found error and a save text. Two overrides do the real work. readRow first reads the two integers, manufacturerID and ExpLimit, through intValue, which raises on Null. It checks ExpLimit against the qint16 bounds from std::numeric_limits and throws an Overflow AppError otherwise. Only after those checks does it assign anything: the text fields through textOrEmpty, the maker through m_manufacturer.setKey, and the narrowed ExpLimit. writeRow sets every column and writes the maker's ID through manufacturer()->ID(), which loads the maker if need be.

The problem is duplication. The column names appear once in the select string and again in each routine, and the "read fallible values first" ordering is written out by hand for each entity that has such columns. Employee, TradingUnit and Operator are being moved to a shared description in which each column is declared once, with helpers for text, flags, dates, numbers and references. productDes should follow so that all entities read and write rows through one path.

I will make table() build the Table from a definition: the table name, the key list holding productDesID, and the nine columns in their current order. suo, name, stands, produceLicenseCode, registerCode, remark and unit become text columns. ExpLimit becomes a number column bound to m_expLimit, and manufacturerID becomes a reference column bound to m_manufacturer. The readRow and writeRow overrides go away, and so does the <limits> include, because the range check moves out of this file. The return type becomes plain Table, matching the other entities. I prefer this to keeping the overrides and only dropping the select string, because the column order and the convert-before-assign rule would still be repeated by hand.

Several guarantees now depend on the shared helpers, and I still need to confirm each one. The Operator password column has separate convert and assign steps, so the table probably converts every column before assigning any. That would keep the old promise that a Null number leaves the object untouched. The number helper has to reject values outside the member's width, here 16 bits, with the same Overflow error. The reference helper has to set the key on read, which drops a maker held for another product. On write it has to fetch the ID through the loaded object, so a product without a saved maker still fails its save. I will put that contract in a comment on table().

Edge cases to keep: Null text still reads as empty, as textOrEmpty did. ExpLimit at exactly the qint16 minimum or maximum is accepted, and one past either bound is refused. A Null manufacturerID fails the read. The select list is now built from the declared columns, so its order and contents should match what the old literal held.

Tests should cover the following. A row with ExpLimit one past each bound raises Overflow and changes none of the fields. A row with a Null manufacturerID or Null ExpLimit likewise changes nothing. A round trip of every field saves and reloads the same values. Reloading a product whose maker changed returns the new maker. Saving a product that has no saved maker fails.